Alloy problems about silver or gold go wrong when copper (or another metal) is melted in. Texts like "Колко грама мед трябва да се стопят с 30 г злато с проба 750, за да се получи злато с проба 600?" or "Колко грама чисто злато и колко грама мед са нужни за 20 г злато с проба 750?" should be solved as alloys. The added metal is the non-precious part, and the answer should say "други метали" (e.g. "Трябва да се добавят 37,5 − 30 = 7,5 (г) други метали."). It must never mention water. Today the copper is misread, and the solution comes out wrong or worded in terms of water.

ContextOf counts how often each context's stem appears and then takes the largest count with max_element. It pays no attention to which metal the hallmark ("проба") or the percentage actually measures. In a silver or gold problem that also names copper, the copper mentions compete with the precious metal. Depending on the counts, the problem can probably end up in a copper context. Even when gold or silver wins, NounOf has nothing to say about a word like "мед". It is neither the context's substance nor a solution word, so the amount added never takes the role that water plays for a solution. The rendered steps then probably speak of water, which is exactly what the new test forbids.

First I make the context follow the measurement. A new helper scans the items. A percentage immediately followed by a silver or gold stem ("75% злато") names that metal. An item starting with "проб", when silver or gold was counted at all, names the silver or gold stem found within the three items before it ("злато с проба 900"). If neither stem is there, it falls back to whichever of silver and gold has the larger count, and a tie goes to silver. When this helper finds a precious metal, ContextOf points best at that metal instead of at max_element. The rest of the several-contexts logic then runs against that choice. When nothing is measured, for example a hallmark with no silver or gold anywhere, or a percent before "мед", the old max_element path is kept. Raising gold's weight or dropping copper from the counts would also work for these two texts, but it would break honest copper problems. Keying off what is measured is narrower.

Second, NounOf in a silver or gold context maps any other metal's stem to Noun::Water. That way the existing solution machinery treats the added metal as the diluent, and the wording layer can call it "други метали". This check sits after the solution-word check and before the substance check. It applies only when the context is precious, so copper in a copper problem is still the substance. I still need to confirm that the rendering side actually words the water role as "други метали" for metal contexts. The expected lines suggest it does, or needs to.

The test should run both texts through ShownOf. It should assert lines starting with "Трябва да се добавят 37,5 − 30 = 7,5 (г) други метали." and "Други метали: 20 − 15 = 5 (г).", and check that "вод" appears nowhere in the output.